Images with alpha and deep images do not survive the codec faithfully. RGBA TIFF files come back off by one in colour, and colour under alpha 0 is lost, because the colour is held premultiplied by alpha. RGBA images saved as BMP are not covered at all. 16-bit greyscale TIFF and PNG files read as 8-bit without telling the caller what happened. Camera data that uses only 12 bits shows up nearly black. RGBA should round-trip byte for byte in BMP, PNG and TIFF. 16-bit grey should be scaled by the image's own range. Reads should report the file's depth and any reduction.

The round-trip test lets `rgba.tif` differ by 1, and its comment says TIFF keeps colour premultiplied by alpha. The test picture sets alpha to 255 - x, so with these small widths alpha never gets near 0. That is exactly where premultiplying destroys colour, so the loss is hidden. The TIFF path probably goes through a premultiplied Qt format, or lets the reader premultiply. I'll have it keep straight alpha, so that ExtraSamples = 2 (unassociated alpha) lands in QV_RGBA32 unchanged. To show this, `Picture` now builds alpha as x * 7 + y. That wraps through 0 and the small values, and `rgba.tif` must now match exactly.

BMP has no RGBA case at all. Plain 32-bit BI_RGB BMPs do not define alpha, so I'll write a BITMAPV5HEADER with BI_BITFIELDS. The masks are 0x00FF0000, 0x0000FF00, 0x000000FF and 0xFF000000, with the sRGB colour space. Rows are bottom-up. This keeps the alpha byte where other readers expect it. A fixed byte-for-byte test on a 2 x 2 image pins this layout. It uses alpha 0, 7, 128 and 255, with the header offset at 138 and a 16-byte pixel array. Adding `rgba.bmp` to the round-trip table also means the folder count rises from 10 to 11.

For 16-bit grey, the question is how to reduce to 8 bits. Scaling the full 0..65535 range makes 12-bit camera data almost black. I'll map each image by its own minimum and maximum, with rounding: twelve-bit data spanning 0..4095 puts 2048 at 128 and 4079 at 254. A uniform image has no range to stretch. Forcing it to 0 or 255 would be a guess, so its single value is taken by its size instead. If it fits in 8 bits it stays as it is, so 7 stays 7. Otherwise it becomes 255, so 4000 turns white. Colour is different: stretching each photograph's range would change its brightness. So 16-bit colour keeps the full 0..65535 scale, where 32768 becomes 128 and 1000 becomes 4.

The caller needs to know all this, so `Read` gains an optional note argument. It reports the file's bits per sample, whether the samples were reduced, and the low and high values used. An 8-bit read has to overwrite a note passed in with stale values. The test seeds it with {16, true, 1, 2} and expects fileBits 8 and reduced false afterwards. Other callers of `Read` probably need a look, to check that a default argument keeps them compiling.

The straight-alpha TIFF reader has to handle both strips and tiles, in both byte orders. For tiles, the image rows sit at the tile's stride, not the image's. I'll test a hand-made 3 x 2 RGBA file with alpha 0, 1, 2, 4, 128 and 255, once as two 12-byte strips and once as one 16 x 16 tile. Each pixel must come back as B, G, R, A exactly. The 16-bit grey cases run through both TIFF and PNG as Qt writes them. They cover 12-bit data, values below 256, the full range, and uniform faint and bright images.

For readable parameter values in gtest's output, I'm adding `PrintTo` overloads for the new case struct and for `CutCase`. Without them, gtest dumps raw bytes for a failing case.